When a picture is drawn smaller than its natural size, thin lines vanish. Examples are the one-pixel frames and boxes of a form, or the rules of a diagram. A shrunk image keeps some rows and columns of pixels and drops the rest, so whole lines fall out, and the missing ones differ from one size to the next. A caller that asks for halftone stretching between colour surfaces should get each shrunk pixel as an average of what it covers. A thin line should then still show, paler. Other stretch modes, and enlarging, should keep their current look.

The transfer loop in RasterDevice::transfer maps each visible target pixel back to one source pixel. For y it computes sy = sr.top + (y - d.top) * sh / dh, and for x it computes sx the same way. It skips the pixel when sy or sx lies outside the readable rectangle, and otherwise reads the single value out of copy. The stretch mode is never consulted. HALFTONE therefore behaves like nearest-pixel, and any source row or column that falls between two sampled positions is lost when shrinking. The image code is about to switch its unmasked stretch path to HALFTONE for exactly this reason. The emulated device has to honour that mode or the switch does nothing.

I will put the per-pixel lookup into one small lambda so the loop body stays the same for both paths. The non-blend path keeps today's arithmetic and bounds tests exactly, which leaves COLORONCOLOR and every other mode untouched. Blending runs only for HALFTONE when neither the source nor the target is monochrome, and only when at least one axis shrinks (dw < sw or dh < sh). In that case the pixel covers the span from its own start coordinate up to the start of the next target pixel, on each shrinking axis. A growing axis keeps a one-pixel span, so it still takes the nearest pixel. I sum the R, G and B channels over the span, round each by adding n/2, and set kOpaque. I average in this one place rather than prefiltering a whole shrunk copy, because the loop only visits the clipped visible parts. Monochrome sources or targets are left alone: their values are later mapped through fg/bk or lightness, and averaging them would produce greys they cannot hold.

Several edge cases need care. The span can reach past the readable rectangle, so I clamp the start up to readable.left/top and the end down to readable.right/bottom. I force the end to be at least start + 1 before clamping, so rounding can never produce an empty span. If clamping still leaves it empty, the pixel is skipped just as an out-of-range nearest sample is today. The sums fit comfortably in uint32_t for realistic spans. The existing 64-bit products keep the coordinate arithmetic from overflowing.

A test should shrink a colour bitmap that holds a one-pixel black line on white by a non-integer factor under HALFTONE. It should check that the line's column comes out as an intermediate grey and not white. The same call under COLORONCOLOR should give the old nearest-pixel result. Enlarging under HALFTONE should match nearest-pixel, and a monochrome source should still map cleanly to the text and background colours. Averaging must not run past the edge of a partly readable source.